On the table destination page, the field map grid forgets what the user set. Unchecking a field and then choosing a load type such as Upsert, or typing an update key, fills the grid afresh and drops those edits. Only picking another table should reset the map. Reopening a saved session is also wrong: if the file lists the chosen fields in a different order than the documents do, fields get the wrong target columns. Each field should keep the column saved with its name.

Right now TTableFieldMapController::DestChanged runs FillRows, FillDestFields and AutoMap every time the destination reports a change. The load type, the update key and the file all report changes through that same path, so any edit on the page overwrites the grid. I'll store the "schema.table" the grid was last filled for, taken from m_dest->TableOptions(). DestChanged returns early while that name is unchanged. DoLoadSessionOptions also sets the stored name after it fills, so a reopened session isn't refilled on the first unrelated change. I still need to check what happens when m_dest is null: the computed name is then empty and matches the initial empty value, so nothing is filled. I'm also dropping the RegisterEvent on the model's OnChange in the view constructor. The grid's edits already call NotifyChange themselves, and that registration probably just adds a second change signal for grid edits. I'll confirm that nothing else relies on it.

For loading, each included row currently takes m_dest->FieldNames in order through a running counter. That assumes the saved selected names are in the same order as the documents' fields. Instead, I'll look up the row's source in SelectedNames and use that index into FieldNames, checking it against the size. A field that isn't found gets no Dest. The counter is used only when no names are stored. The server test should uncheck a grid row, switch to Upsert, edit and clear the update key, and then expect the row to still be unchecked. It should also reverse Columns, SelectedColumnNames and DestFields in the saved file and expect the reopened mapping to be unchanged.